The routine that appends a failure message to the job's ".err" file manages its file handle by hand, unlike the handle-owning style used elsewhere in this code. It should own the handle while still reporting a failed final flush, such as a full disk. A comment about an empty VORAN_DIR also says the opposite of what the code does.

Today `record_failure` opens the job's ".err" file with a bare `std::FILE *`, writes the bytes, then counts the write as successful only if `fwrite` wrote every byte and `fclose` returned 0. I want the handle held by an owning pointer, as `registry_key` is held further down, so any future early exit cannot leak it. The trap is that letting the owner close the file on scope exit throws away `fclose`'s result, and a full disk may surface only there, when the buffer is flushed. So I write through `get()` and close explicitly with `fclose(file.release())`, keeping the result. I'll add a short comment saying why. A short `fwrite` still yields failure even if the close succeeds, and a failed open still leads to the stderr message. The owning type's deleter probably needs to exist or be checked elsewhere.

Separately, the comment above the empty-directory check in `solver_directory_from_registry` reads as if an empty VORAN_DIR in the environment counts as an installation. The check treats an empty registry value as no installation, and the comment should say the environment case behaves the same way. A test should append to a device that fails on flush, such as a full one, and confirm the error is still reported.